The real-window tests that walk through the setup page each keep private copies of the same steps: scrolling to a control before clicking it, typing into a field, picking board cards, and finding a row in a range library panel. The copies have already drifted. This test looks up OOP's library list under a different object name than another test does. The row lookup does not wait for the panel to list the row. One test clicks board slots and fields without scrolling them into view. All these tests should drive the page through one shared set of steps that behave the same everywhere.

Besides pageItem, this test defines four private helpers. clickInView finds the page's "projectScroller", sets its contentY so the item sits about 120 units below the top (clamped between zero and the maximum scroll), then clicks it. typeInto clicks a field, presses Ctrl+A and Backspace, types the text and presses Return. pickCard clicks "boardCard<slot>", waits up to 5000 ms for "boardCardPicker" to become visible, then clicks "cardBtn_<card>". libraryRow flushes deferred deletes, searches "oopLibraryList" for a child named "oopLibraryRow:<name>", and returns whatever it finds at that moment.

Other setup-page tests carry near-copies of these, and the copies have diverged. One searches "<player>LibraryRows" rather than "oopLibraryList", so at least one of the two names is wrong. Another test's typeInto and pickCard click without scrolling first, so they depend on the control already being on screen. None of the row lookups waits: the test clicks a category and then reads the list straight away. If the panel has not rebuilt yet, or the row being replaced is still waiting for its deferred deletion, the lookup can return nothing or the stale row. That can cause flaky, test-specific failures.

I'll move these steps into one header-only namespace, page_drivers. It holds clickInView, typeInto and pickBoardCard, each taking the harness and the page explicitly, and libraryRow, which takes the page and a player prefix. Passing the page and player as arguments lets one implementation serve OOP and IP panels in every test. I considered adding the methods to MainWindowHarness, but they are specific to the setup page's object names, and the harness is generic. A separate header keeps it that way. In this class I'll keep a one-line clickInView wrapper, because many call sites use it. typeInto, pickCard and libraryRow go away, and their callers call the shared functions directly.

The shared versions need to tighten a few edge cases. clickInView returns false when the scroller is missing instead of dereferencing null. libraryRow repeats its search inside QTest::qWaitFor for up to 5000 ms, flushing DeferredDelete on each pass. It only accepts a row that is visible, so a lingering replaced row is not chosen, and it returns null if nothing turns up in time. pickBoardCard looks up slots with itemBelow rather than this class's pageItem. A missing slot then shows up as a false return and not as a pageItem warning. The caller's QVERIFY still fails.

The other tests change alongside this one. The library panel test's row() becomes a wrapper around the shared lookup, and its own clickInView becomes a one-line wrapper around the shared one. The quick-solve-style test's typeInto delegates to the shared one, its pickCard goes, and its continue button is clicked via clickInView, so it gains scrolling it lacked. A further test includes the header, probably for treeActionBox on the results tree. I still need to check that the QML really exposes "oopLibraryRows" and "oopLibraryRow:<name>", since this file's "oopLibraryList" name disagrees.

The test itself has to keep confirming the behaviour it checked before. After picking the five cards, boardText equals the board and startingStreet is "river". After clicking the category and the "6-max", "No rake", "RFI", "BTN" rows, oopRangeText contains "JJ". After typing the sizes, oopRiverBetSizesText reads "75". QVERIFY2 should still print the row name when a lookup times out, so a missing row points straight at the panel and not at a slow click.